The main window has two problems. Channel and category names are clipped in the fixed-size buttons. The long category names from the language packs don't fit the narrow category buttons on a single line, and the 30 channel slots in the panel cut off long station names. The window also appears late at startup, because audio initialisation, which loads the GStreamer plug-ins, runs before the first paint. We want every caption to show in full, and we want the window painted before audio starts. The audio failure message must still appear when audio cannot load.

Right now buildCategoryBar creates plain QPushButtons with an 11px style sheet, and buildPanel uses SlotButton for the 30 channel slots. Neither guarantees that the caption fits the fixed geometry: 28 pixels high for categories and 64×42 for slots. The favorites form has the same problem with its plain buttons. There is a shared platform widget, CaptionButton, which takes a wrap flag. I'll use it everywhere: wrap=false for the single-line category buttons, and wrap=true for the slot buttons and favorites. That way all three button sets fit their captions the same way, and the app-level SlotButton include can go from this file. Whether SlotButton is still used anywhere else needs a look before I delete it.

The startup delay comes from FormCreate. It calls services_.radio->StartAudio() synchronously, at the very end, after loading the start page into Chromium1. Since StartAudio loads GStreamer's plug-ins, the window can't show until that finishes. Moving the call into QTimer::singleShot(0, this, …) defers it to the first turn of the event loop, which is after the first paint has been queued. Using `this` as the context object means the lambda won't run if the form is destroyed first. The failure branch stays as it is: when StartAudio returns false and a message sink exists, it shows "Ошибка загрузки библиотеки basswma.dll". The benchmarks that used a zero-timer to mark "shown" give a misleading number once work is deferred like this, so they move to a first-paint marker.

There is one edge case. A form that is created and destroyed without the event loop ever running will never call StartAudio. Its FormDestroy still triggers ShutdownAudio, and the radio shutdown path needs to tolerate that.

The tests need to pin down three things. Right after construction, the radio has no calls yet. QTRY_COMPARE should then see the error message in the failing fixture and "StartAudio" in the good one. The existing StartAudio/ShutdownAudio order check stays. A separate test should walk through every layout's slot captions and the longest category names, for example "Общественные" and "Entertainment" in buttons 1 and 2. It measures each caption with QFontMetrics against captionRect and captionFont, with word wrap for slots and single-line for categories, and asserts that nothing exceeds the box.